The main window can show the model's picture, but there is no way to keep it. A user who wants a figure of the current flow, for a report or to compare runs, has to take a screenshot and crop it by hand. I want a "Сохранить рисунок…" command in the data menu. It should ask for a PNG file name through the usual save dialog and write exactly the picture on the screen, including the new speed-field colouring when it is on. If the file cannot be written, the user should be told why rather than left with nothing.

The default UI services build three file dialogs: open vortex file, save vortex file, and save results. The results dialog sets its filters and a default suffix that follows the chosen filter. It then ends with the same four steps that presumably end the others: FitFileDialog, exec, a check for QDialog::Accepted, and taking the first selected file or an empty string. A picture dialog needs the same ending. So I'll move that tail into a small helper, ChosenFile, that takes a dialog the caller has already set up. SaveResultsFile will call it, and the new picture dialog will too.

SavePictureFile follows the results dialog's settings: the non-native dialog, save accept mode, AnyFile, one PNG name filter, and "png" as the default suffix. With the default suffix, a bare name still ends up as a .png file. The title is "Сохранить рисунок" and the starting directory is ".", matching the others. The TUiServices struct needs a savePictureFile member, and DefaultUiServices has to register it. Because the service is swappable, the main window's tests can return a temporary path and skip any real dialog.

In the window, the menu action asks the service for a name. An empty name means the user cancelled, and then nothing is written. Otherwise it writes the renderer's SceneBitmap as PNG, and a failure is reported with the error text. The test should check that the saved image equals the on-screen bitmap once both are in the same format. It should also check that a path into a missing directory gives exactly one message, starting with "Не удалось сохранить рисунок: ".